Loading a very large list file is slow. Most of the time goes to page faults while the entries and their texts are built in memory. Opening or upgrading a big list, and listing it from the command line, should fill memory faster.

Today `LoadAndUpgradeFile` goes straight into `Load()` when there is no old-format reader. The heap then grows page by page as entries and texts are allocated, so a long list pays one fault per 4 KiB. I want to prepare the heap right before `Load()`, from the same thread, using the new `platform::PrepareHeapForLargeData` helper. I size the request from the file: a `stat` on `m_szPath`, multiplied by three, because the entries and their texts take roughly that much memory. I call it only when `stat` succeeds and `st_size > 0`. A failed stat just skips the step, and `Load()` reports any real error as before. The old-reader path stays untouched.

Small files fall below the helper's minimum and cost nothing. Huge files are capped inside it. Repeat calls for no larger a size do no work. The CLI `RunList` gets the same treatment with the plain file size. A test should check that a missing or empty file still loads or fails as before, and that a large file loads the same entries.